Staff lines, stems and bar lines in the drawn score look uneven. Some come out pale and one pixel wide, others blurred across two pixels, depending on where they fall and on the zoom. They should be drawn as crisp, full-ink whole pixels of one consistent thickness at any scale, so the score reads cleanly.

Today GDeviceQt::Line turns antialiasing off only when the line is horizontal, that is when y1 and y2 truncate to the same integer. Vertical strokes such as stems and bar lines stay antialiased and smear over two pale pixels. The pen width is also used exactly as given. Under the painter's world transform it maps to a fractional device width, so the rasterised thickness varies from line to line. I'll treat vertical lines, where x1 and x2 truncate alike, the same way as horizontal ones.

For those lines I'll round the device-space width. I take the scale across the line from the world transform: the length of the m12/m22 column for horizontal lines and of m11/m21 for vertical ones. I round the scaled width to a whole pixel, at least one, and divide back by the scale. I skip this when the scale or the pen width is zero, which avoids dividing by zero and keeps a cosmetic zero-width pen unchanged. The original pen must be restored afterwards, along with the render hints that are already restored. Diagonal lines stay as they are. A test could render a score to an image and check that stems and staff lines are fully dark and of equal width.